When a measurement's frames are spoilt or never sent, the window stays locked or the REFL Test button stays pressed for ever. Examples are line noise, a hung analyser, or a request made while the link was down. The only way out today is losing the link. A measurement that goes silent should be given up on its own, the way a lost link gives it up.

Today `closeSerialPort` is the only place that re-enables `centralWidget`, hides `progrNLD` and `progrFDR`, and calls `reflLinkLost`. If the link stays up but the measurement's end never arrives, nothing releases it. I am pulling that release into one routine and arming a single-shot timer of `MeasurementLostMs` (3000 ms). The header comment says the analyser talks at least every 2.75 s, so 3000 ms is safely longer. `writeData` arms it for an 'F',4 request even before the link-state check, so a request made while down still times out. `actionUSB` re-arms it on Progress and Refl routes. It also re-arms on Nljd, but only while the window is locked, because NLJD readings stream all the time and would otherwise keep the guard alive for ever.

When the timer fires, it releases only if something is still awaited: the window is locked, `m_measuring` is set, `refTEST` is checked, or a scan is running on the Refl tab. Otherwise a stray timeout would do nothing harmful. The shared release routine also stops the timer, so losing the link disarms it. Tests should pin down three cases. A silent REFL test is released after the interval. A measurement that keeps streaming progress is not released. An idle timeout changes nothing.